A calendar project file can hold any year, but the calendar can only show dates from year 100 to 9999. An out-of-range year now loads quietly and prints as one of those end years. Loading should fail with a clear message that names the year and the allowed range.

Today DecodeProject reads c.Year with r.Int32 and stores it as it is, with no check. Dates only cover the years 100 to 9999. So a file whose year is, for example, 0 or 20000 loads without complaint, and the calendar then shows a year clamped to one of those ends. The user sees a wrong calendar and gets no hint of why. The decoder already reports bad input by throwing FormatError, as it does for the version check just above. A range check that throws right after reading the year fits that pattern. It also stops a bad project before any pictures or months are read. Clamping the year quietly would only hide the problem.

I compare against MinYear and MaxYear rather than bare numbers. These probably need to be declared, or still need a look, wherever CurrentVersion lives. The test I want is inclusive: 100 and 9999 load, 99 and 10000 fail. The error text must name the bad year and both limits.